Putting files onto the phone drops things quietly. Names that begin with a dot are skipped. A moved folder that holds one therefore stays on the PC, and the move reports failure. When the phone server refuses one file, it is skipped without a word. At the drive list, the copy is still sent to the phone as a driveless path, and the phone refuses it. Dot-files should go like any other file. A server error should be put to the user, who can skip or cancel. The drive list should refuse the copy up front and say why.

Today the put path treats any entry whose name starts with a dot as something to leave behind. With a tree holding "in.txt", "sub\deep.txt" and ".hidden", the phone gets everything except ".hidden". On a move the PC-side "tree" folder cannot be removed, because ".hidden" is still in it, so the put returns 0 with that folder left in place. Skipping by leading dot is almost certainly a holdover from filtering "." and "..". A real file called ".hidden" is not a navigation entry and should be copied. I want the filter to drop only the two special names. After that, the copy journal shows the ".hidden" request next to the others ("C:\tree\.hidden" before "C:\tree\in.txt"), and the move returns 1 with the PC root empty.

Server failures are the second silent loss. A rule makes the phone fail "b.txt". The put returns 0, "a.txt" and "c.txt" arrive, "b.txt" stays selected, and no prompt appears. The user has no idea why one file didn't move. I want the failure to raise a message whose first line carries the status, "Phone server error -4" in the test. Answer 1 means skip, which keeps today's outcome: 0 returned, the others moved, "b.txt" still on the PC and selected. Esc (-1) means cancel, so the put returns -1. In both cases the failed file's original must stay on the PC. A move must never delete a source whose copy failed. The same skip prompt shows up in the on-phone copy test, where answering 1 lets "moved\x.txt" land while "docs" keeps both its files.

At the drive list the panel currently builds "\a.txt" and sends it, trusting the phone to refuse. I'd rather not send anything that can't be right. A put at the drive list should do no phone I/O at all, show a message (text id 67, the same one the copy-from-phone side uses for the drive list) and return 0 with the item still selected. Checking up front, before any request is built, seems cleaner than sending and then turning whatever error the phone returns into a message.

There is a knock-on effect from the panel-listing work that goes with this. Entering a folder the phone doesn't have now fails in setDirectory instead of failing a later read. So the too-long-paths test, which opens at a deep "C:\ddd…\eeeeeeee", has to create that folder on the phone first, or OpenAt won't land there. The test is still about refusing paths that are too long. It just needs a real place to stand.

Edge cases to keep in mind are ".." and "." themselves, which must still be skipped, and a folder holding only dot-files, which should now move whole. Cancel partway through must leave untouched whatever hadn't been attempted. Skip must not count as success for the overall return. The empty folder in the tree should still be created on the phone.

The tests should pin these down. Dot-files are copied and moved, and the PC root ends up empty after the move. Exactly one prompt appears per server error, with the status text in its first line. Cancel returns -1 and keeps the original. The drive-list put leaves the phone journal empty and shows message 67. Overwrite flags stay 0 and there are no prompts in the plain copy case.